Today every wait on a locked message folder is reported through one process-wide hook, whichever thread is waiting. A background worker that waits for a folder therefore reaches the same listener as the window that shows "waiting" to the operator, and the windows can react to waits they never asked for. The wait should be reported only to the thread that asked for it. The end of a wait should also always be reported, whether the folder comes free or patience runs out. A lock taken at once should report nothing. The tests should show all of this.

Right now the `FolderLock` constructor calls the hook from `LockWaitHook()` on every busy retry. The first call passes `LockWait::Started` and each later one passes `Pausing`. After the loop it calls `Ended`, but only if it waited. The hook is a single static `ReplaceableHook`, so a wait on any thread goes to whatever listener the UI installed. The end notice is also just a statement after the loop. If anything between the first announcement and that statement leaves the constructor early, the listener is told a wait started and never told it ended.

I want the listener to be per thread: a `thread_local` callback that `FolderLock::SetWaiting` sets. It returns the previous callback so a caller can put it back. That keeps worker-thread waits away from the windows without adding thread checks at every listener. The three-state enum also says more than listeners need. A bool does the job: true on each retry, false once at the end. I'll report the end from a small guard object's destructor, and only if something was actually announced, so every way out of the constructor closes the wait. The guard holds a reference to the folder string, which is fine because it lives inside the constructor. The change to `TryOnce` about `m_exclusive` needs a look against the header.

The test has to move to the new API. It drops `HookGuard`, `<vector>` and `<algorithm>`. It installs a callback through `SetWaiting` and restores the previous one with a small RAII struct, so a failing expectation does not leave a callback behind for later tests. The number of retries depends on timing, so the callback writes 'w' for waiting and '.' for the end, and skips a character equal to the last one. The expectations then do not depend on how many retries happen.

The test should pin down four things. Taking a free folder at once tells nothing. A wait that runs out of patience tells "w." and passes the right folder. A wait on another thread adds nothing to this thread's record. A wait that ends because the holder lets go while the waiter has plenty of patience tells "w." again, for "w.w." in total. To release the holder from another thread, I keep the first lock in a `std::optional` and reset it there after a short sleep.